Our CSV export writes device names, window captions, column titles and comments exactly as received, and these come from devices on the network. When such a cell begins with '=', '+', '-', '@', a tab or a carriage return, a spreadsheet opening the file can run it as a formula instead of showing it as text. Cells like that should be written so the spreadsheet shows them as text. Plain numbers, including negative and comma-decimal values, and cells made only of dashes should stay as they are, so ordinary reports look unchanged.

Right now TCSVReportWriter passes text straight through. WriteString hands the text to CSVQuoteField, which adds quotes only for separators, double quotes, blanks, tabs or line breaks. WriteHeader wraps each title with Quoted. BeginTable writes the caption line with no processing at all. Nothing looks at the first character, so a device named "=1+1" reaches the spreadsheet as a formula. I'll add one function that prefixes an apostrophe when the first character is one of '=', '+', '-', '@', tab or CR. Every path that writes text calls it before quoting, so the apostrophe sits inside any quotes. If quoting ran first, a quoted field would begin with a double quote, and the guard would pass it through without the apostrophe. I'm keeping this separate from CSVQuoteField because that function only answers whether a field needs quotes, and the header goes through Quoted anyway.

The exceptions matter. Numbers like "-5", "+7", "-1.5", "-1,5" and a long negative integer must pass unchanged. I'll test them against a number pattern of an optional sign, digits, and an optional '.' or ',' fraction. A string made only of dashes, such as "-" or "----", is a rule and also stays. Everything else that starts with a trigger character gets the prefix, including "-x" and a phone number like "+49 171 5550100", because its spaces fail the number pattern. Only the first character counts, so "a=b", " =1", an IP address and the empty string are untouched.

The tests should pin the per-cell mapping across those cases. A second test writes a whole table through TCSVReportWriter and checks the exact bytes. The caption comes out as "'=Caption", unquoted. The header title comes out as "'@Title" inside its quotes. A string cell comes out as "'=1+1". WriteInteger(-5) comes out as -5. A HYPERLINK formula gets the apostrophe inside the quotes, with its inner quotes doubled. The header comment should say that every cell is guarded.